Entity state that belongs to one moment or one owner currently lives in class-wide statics: the click a popup choice runs with and the resize drag. Two entities, or a drag that replaces its entity with a duplicate, can therefore see each other's data. The RESIZE command and the entity/attribute editors are reached through weak link-time symbols. An entity can also be dropped into its own descendant, and copies can leave the tree with one-way links. I want per-entity clicks and command-owned resize state. Services should be found by name at run time, and both bad drops and one-way copies should be refused.

Today CDbEntity keeps a static ClickPacket that a left click copies into when it builds a popup. When the user picks an action, the choice runs with that one shared packet. Any entity's click overwrites it, and a choice on an entity that never built a popup runs with whatever another entity left there. The resize drag lives in the static ResizeState for the same reason. That is worse, because the drag begins by replacing the entity with its duplicate, so the state has to outlive the entity it started on. StartCmdResize is declared weak and called directly. The tests satisfy it, MakeDlgEntEdit and MakeDlgAtrEdit by defining DRAWKIT_API functions of those names, which only works because the linker lets a definition win.

For the click, I keep it on the entity that built the popup, in something like m_popupClick. A choice then runs with the latest click that built a popup on that entity. An entity without one runs the choice with an empty click, where x is 0 and control is null. The test should also show that the caller's packet is not what the action receives. I clear the caller's packet after the click, then check that the kept copy still holds x 40, y 50 and the control, and that the pointer handed to the action is not the caller's.

The resize state belongs to the command that drives the drag, so the entity asks the current command for it with MSG_CmdResizeDrag. A plain member on the entity would not work, since the entity is duplicated mid-drag. When no command answers, CheckResizeXT returns 0 without even asking the drawing engine for a handle, and PrepResizeXT and ResizeNodes2XT leave nodes alone. With a drag record supplied, the same press takes RH_CENTER and fills newBox from the box. The existing resize table just points curCmd at a local ResizeRec instead of the static.

For late binding I register makers by name with the command manager: MSG_CmdMgrAddMaker, MSG_CmdMgrMake, and the kMaker* names. This replaces weak symbols, which depend on the toolchain and make tests override library names. The test doubles become plain functions in the anonymous namespace, registered in SetUp on a MakerRegistryDouble at hCmdMgr. The edge cases are "nothing registered" and "no command manager at all". In both, RESIZE; still answers 1 and LCLICK; still makes its event; only the dialog or command fails to appear. The registry records one RESIZE call when a manager exists and none otherwise. The resize test should also check that the call goes out under kMakerCmdResize with a null asker.

Dropping an entity onto its own grandchild, whether through OnDropRcvOk or OnDropRcvSWO as the sheet under the mouse, must answer DROP_REFUSED. The links must stay as they were: entity keeps no parent and stays in its own document, child and grandchild keep their parents, and the grandchild's separate document gets no MSG_DocDrawEnt.

Finally, the defaulted copy and assignment copy tree links that do not point back. I write them by hand, and they no longer copy moment-bound state such as the popup click. Assignment asserts that the target is not in a tree, and the destructor asserts the links are two-way. Death tests pin both messages, "does not lead back" and "in a tree", using the threadsafe style because entities are created before the fork. These rely on assert, so how the tests build under NDEBUG probably needs a look.